Several files each carry their own helper for finding where a path's file name begins or where its folder ends, and they disagree on whether "\" counts as a separator. Output-path naming should use one shared rule, so that paths split the same way everywhere.

Right now this file defines its own IsPathSeparator, which treats both "/" and "\" as separators on every system. It also defines FileNameStart, which returns the index just past the last separator, or 0 when there is none. DeriveOutputPath relies on that index. Another file has a FolderOf that does the same scan. The citation reader has yet another FolderOf, with a separator test that accepts "\" only on Windows. I am moving these into one shared path header. Here that means deleting the local copies and including the header, and DeriveOutputPath keeps calling FileNameStart unchanged.

The shared FileNameStart probably takes a string_view. A const char* argument should convert on its own, but the call sites still need a look to confirm they compile. The shared version must also keep accepting both separators, or Windows-style names would change. Tests should pin down results for "a/b.tex", "a\b.tex", a bare "b.tex" (start 0) and a trailing "dir/".